The ZE63 panel keeps its own copy of the "Commport not available, please open commport. Control commands were not updated." warning, and its own local hex formatting helper. Other panels probably show the same messages. Drift between copies risks inconsistent wording for users. The ZE63 panel should show the project's shared closed-port message, and duplicated local helpers should be dropped.

Right now ZE63 defines a file-local kClosedPort string and assigns it to both writeClosedText and sendAllClosedText in panelParams(). It also has a local hex2() that formats a value as two uppercase hex digits. These are probably duplicated in other panel files. The link layer's shared texts header is the natural home for user-facing link messages, so I'll take the message from linktext::controlCommandsNotUpdated() there. I won't move the string into a panel base class, because the message is about the comm link, not the panel.

For hex2 I'll include platform/numbers.h and drop the local helper. I still need to check that the shared helper keeps the two-digit, zero-padded uppercase output, so tooltips and labels look the same. The shared call names must also resolve without the local function. The sendAllClosedIcon stays Exclamation. A test should pin down that both closed texts in panelParams() equal the shared message, and that the message text keeps the current wording. Hex output of a small value such as 0x0A should still be "0A".